When the pattern has a single possible first byte, the block scan in Finder calls memchr after every block that lacks that byte. On text where the byte is moderately common, it is often missing from one block but present soon after, so memchr runs for only a few bytes and costs more than it saves. The search should jump ahead only when the byte is actually rare, so that mid-frequency text does not slow down.

Right now the single-lead loop tracks `firstSeen` for each block. As soon as a block has no `lead0_`, and `i < blocksEnd`, it calls memchr from `s + i` up to `blocksEnd` and moves `i` to the hit, or to `blocksEnd` if there is none. The comment assumes that where the byte is frequent, most blocks hold it. The real cost sits in the middle: if the byte turns up about once every block or two, blocks without it are common but memchr finds the next one within a few bytes. That is a library call per block for almost no skip. I want to demand evidence of rarity first: two blocks in a row without the lead. I considered a frequency estimate or a larger threshold, but a counter of blocks in a row is the cheapest signal and adds no branch to the multi-lead path.

So I keep `blocksWithout` before the single-block loop. I reset it when `firstSeen` is true, increment it otherwise, and zero it just before each memchr jump so the landing block starts a fresh count. The `skipTo >= 0` and `i < blocksEnd` guards stay as they are. Tests should check that matches found are unchanged when lead bytes are sparse, dense, or alternate between blocks, and near `blocksEnd`, including when memchr finds nothing.